The main window's route file list tracks which names it has listed by hand. It keeps a set of case-folded strings, and every caller has to remember to fold the name before inserting or erasing it. If a caller forgets, the list can show duplicates or keep a stale entry after a delete. The bookkeeping should sit behind one small facility that the form uses.

Today TForm1 holds m_listedRouteNames as a std::unordered_set<std::string> of FoldCase(name). ListRouteFiles inserts FoldCase(name) and adds a list entry only when the insert succeeds. DeletePcFiles erases FoldCase(name) after a successful unlink. The folding rule is repeated at every call site, and the form's source has to include platform/TextCompare.h only for that. I want a ListedNames type, in window/ListedNames.h, with Contains, Add and Remove. It takes raw names and does the case folding inside, probably still through FoldCase. The form then stops knowing how names are compared. I prefer a named wrapper to a custom hasher on the set, because a hasher alone would still leave a separate equality rule to keep in step.

ListRouteFiles becomes a Contains check followed by Add. That is two lookups where there used to be one, which is fine at this size. Names that differ only in case must still count as one. Remove must match a name that was added under different casing. Removing a name that is not there must do nothing. Names are raw bytes that need not be valid locale text, so folding has to tolerate arbitrary bytes. A unit test should check case-insensitive Contains and that Remove works across casing. I'll also tidy the comment wrapping and the Guarded declaration while I'm in these files.